The two catalogue export paths, the row-by-row writer and the bucketed writer, each open the output file and write the header line with their own copy of the same code. Any change to how an export file is started has to be made twice and can drift between them. Both paths should start the file in one shared way, with no change in behaviour.

Right now writeRows and writeBuckets each construct a ReplacingFile for the target path. Each calls open(), builds a header string from CatalogueExport::Header plus "\r\n", and writes it. Either failure goes through fail(file.errorString()). The only difference is a blank line in one copy. This is pure duplication. I'll pull it into a small free function that takes the ReplacingFile by reference and returns whether both steps succeeded. I'll put it next to the other helpers, above ReportEveryRows. I'm not folding the ReplacingFile construction or the error mapping into the helper, because each caller has its own local fail lambda and its own later steps.

Short-circuiting keeps the old order: write is never attempted if open fails. Both failures still surface through errorString(), so the reported message should be the same as before. A test should check that each export path produces a file whose first line is the header terminated by CRLF. It should also check that an unopenable path still yields a failed Outcome with the file's error text.